The v2 tag editor window has fields only for the seven main tags. A track number (TRCK, or TRK in a v2.2 tag) shows up only as a raw line in the list of kept frames. There is no way at all to see or edit the disc number or the sort readings (読み) of title, artist and album. Users want proper fields for these five values, laid out to the right of the existing ones. The sort readings should be found under whichever ids other programs write them, and they should be saved back when the tag is written.

Today the dialog is 14700 by 6975 twips. Tab goes through tagFields(1) to tagFields(6), then keptFramesList, and then wraps to tagFields(0). Loading the v2.2 fixture puts "TRK:4/9" into the kept list next to "TT1:コンテンツ" and "PIC:". The editor model only knows the seven EditorFieldIds. Every other frame, the track included, falls into `kept`. That is why the track is only visible as raw text, and why disc and readings cannot be reached at all.

I plan to add five single-line fields next to the existing ones, in a fixed order: track, disc, then the title, artist and album readings. To make room, the window widens to the right to 18975 twips while the height stays at 6975. The model gets a separate extra-field claim with a rank, instead of adding these ids to the seven-field table. That way a standard TSOT can beat a v2.2 TST, and TST can beat a draft XSOT, whatever order the frames come in. Frames that lose are dropped rather than kept, so the list doesn't show duplicates. The claimed frame leaves the list: its value is shown in the field and written back where the frame was.

Tab now goes from keptFramesList into numberAndReadingFields(0) and (1) instead of wrapping to tagFields(0). The Enter sequence stays unchanged, because Enter from tagFields(6) still goes back to tagFields(0) rather than into the extra fields.

The layout test should check the new width and the new tab order. The load test should check that the kept list no longer has the TRK line and that field 0 shows "4/9". The write tests need updated expectations for the list after writing. A failed write should still list the frames as the file holds them.